The download code and the install-path code each keep their own copy of the rule for what counts as a plain Windows file name. The copies already disagree. Both should follow one shared rule, so a name one accepts is not refused by the other.

Today `IsPlainFileName` sits in the download rules. It checks GBK trail bytes, refuses 0xFF and '#', and treats COM or LPT followed by any digit 0–9 as a device. The install-path `IsPlainName` repeats most of this with its own `IsDeviceName`, which only matches digits 1–9. It does not refuse '#' or 0xFF, and it relies on the backslash split to validate double-byte characters. I want the rule in one core unit that both sides include. I still need to settle which way the COM0 and 0xFF differences go there. Install paths would keep only its short-name check on top.

'#' is a URL concern, not a file-name one, so it moves out of the shared rule. `DownloadTarget` will refuse a name containing a fragment itself. The `PlainFileName` test here then no longer belongs with the download tests. It should probably move to tests for the shared unit. A download test should still pin that a bz2 name containing '#' yields no target.